When a wallet is restored from its seed words, the scan always starts at the beginning of the chain, which is slow for wallets created recently. Users should be able to give a start height or a YYYY-MM-DD date on the import page.

Right now onImportContinue takes the seed words from import_words_, wraps them with typed_secret, and hands them to zol_import. Nothing else goes with them, so the chain scan always starts from the beginning. The C API now has zol_import_from, which takes a start string: empty means the beginning, otherwise a height or a YYYY-MM-DD date that it resolves through the node. So the window should pass what the user types. I am doing the parsing in the library rather than in Qt, because turning a date into a height needs the node, and the library already reports the "Start not understood" error. I keep the start in a QByteArray captured by value, so its bytes live as long as the lambda that run executes.

The field also has to be cleared in clear_private next to import_words_, so an old start never leaks into a later import. I trim it so that whitespace alone counts as empty, meaning the beginning. A test should check that a blank field imports from the beginning, that a height or a date is passed through, and that bad text shows the library's error.